Several test files, and the boot-region code, each carry their own hand-written owner for a file descriptor. In this file it is a small UniqueFd class. These copies repeat each other and drift apart: some have a reset and some do not. I want every one of them to use the project's standard descriptor-owning type. The behaviour should stay the same, with less duplicated code to maintain.

This file defines a local UniqueFd. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only get(). It is used in ReadAt, which wraps an open() and loops while fd.get() >= 0, and as the fd_ member of Control. The same class, or near-copies of it, also sits in the smoke test, in the udev test (which adds a Reset), and in the boot-region code (as ScopedFd). android::base::unique_fd from android-base/unique_fd.h already does all of this. It closes only valid descriptors, is move-only, and has get() and reset().

So I delete the local class, include that header, and spell out the full type android::base::unique_fd at both uses. Nothing in this file calls Reset, so no method names need to change here. They do in the udev test, where Reset becomes reset. Callers still compare get() against zero, and that stays valid. The Control member's initialization needs a look to confirm it still builds with the explicit int constructor. The build has to link or include android-base for these test targets, which probably means a build-file change. There is no new behaviour to test. The existing suites compiling and passing is the check that ReadAt and Control still behave.